Opening the surge window from the hydraulics form sometimes shows the wrong chamber type. The type is passed only through a shared calculation cell that the wave run-up calculator also writes, so the window may read a stale value. The window should always open with the type that was requested, and it should report clearly when it is not available.

Right now openSurgeWindow unloads the surge window, writes the requested type into cal().ParamP, and calls openWindow(kSurgeWindow). The window reads its chamber type from its factory and keeps it. If the shared cell is rewritten between our write and the moment the window reads it (the wave run-up calculator uses the same cell), the window gets the wrong type, and later writes to the cell don't reach it either. I'll keep writing ParamP, since other readers may still depend on it. On top of that I'll hand the type directly to the window by reloading it with reloadWindowInMode(name, type), then showing it.

That makes two failure paths explicit. If the window isn't registered, I report notAvailable(kModuleMissing) and stop. If the reload fails, I call windowFailed(). I cache the translated name once so unload, the registration check, reload and show all use the same string. A test should open the window with each type, overwrite ParamP from the run-up calculator, and check that the window keeps the requested type. It should also cover the unregistered case and the reload-failure case.